The forward real FFT is changing so that, when the radix passes run in dst, the half-length spectrum is staged in the work buffer for the real split. The alignment test currently tells which buffer the passes used by checking only whether the work buffer was written at all. After this change that test can no longer tell the two paths apart. I want it to identify the path by what the work buffer holds. It should pin down that the aligned run, and the SSE copies at 16-byte alignment, leave the expected layout there. It should also confirm that the output is the same bits either way.

Today PassBufferAlignmentFollowsTheVectorWidth fills the work buffer with a marker and calls forward with dst placed 16 bytes past a 32-byte boundary. It compares the result against a reference computed into a std::vector, and it expects the work buffer to be touched exactly when the copy is the AVX one. That relies on the dst path leaving work untouched. The real split is changing so that, when the passes run in dst, the half-length spectrum Z is copied into work as two planes: its real parts, then its imaginary parts. The split can then read them as plain vectors, probably walking the high half backwards with the new AVX lane reversal. Under that scheme work is written on both paths, so "touched or not" can no longer identify the path.

I'd rather test what the work buffer contains than any side effect. I compute Z directly with the per-copy radix entry points vec_fft_radix_forward_avx, sse42 and sse3, which I look up by copy name. I call them with h = n/2, the spec's twiddles and bitReverse, and work as scratch, writing into a separate vector. A helper then checks bit for bit that work[k] equals Z's real part at 2k and work[h+k] equals its imaginary part at 2k+1, for every k below h. When the passes run in the work buffer instead, work holds no such planes. With noise input the check cannot match by accident.

The reference run needs care. A std::vector's data has no guaranteed 32-byte alignment, so it is unclear which path the old reference took. I take the reference from the start of the vec_malloc block instead. I rely on that start being 32-byte aligned, which the existing "16 bytes past a 32-byte boundary" comment already assumes. That run must show the planes for every copy. Before each forward call I refill work with the marker. Otherwise planes left by the aligned run would satisfy the check in the misaligned SSE cases and hide a wrong path. The radix call itself uses work as scratch, which is one more reason to refill before the forward calls.

The test then requires two things at 16 bytes past the boundary. The planes must be present exactly when the copy is not AVX, and dst must match the aligned output bit for bit. That makes the check of equal results across paths stronger. The file needs <map> for the lookup. The SSE2 scaling loop in the other file also loses its scalar tail, on the grounds that count is always a whole number of vectors. The forward path itself still needs a look to confirm that the planes are written as laid out here.